When a quote is retrieved in the Tavrel module, its PDF is saved into a PDF folder next to the executable. Two situations are not handled well. If that folder cannot be created, retrieval should still finish: the quote lines are written, the user sees only "Impossible de créer le répertoire PDF du module Tavrel.", and the window closes. If the folder already exists and holds a PDF with the same name from the same second, that file should be replaced and the user told "Fichier enregistré dans : " followed by the native path. Both cases need tests.

In the session tests, the window is built the way the module starts it. `openWindow` writes the ini file and creates `TFrmNavig`, always passing the test's temporary directory (`dir->path()`) as the executable directory. So the PDF folder can only ever sit next to the temp files, and no test can put it somewhere it cannot be created. The existing tests check the operation sequence Auth, GetPrintUrl, GetDevisDetail, the written lines file and the closed window. They do not check where the PDF ends up or what happens when saving it fails. The saving code itself probably lives in `TFrmNavig`'s retrieval path, and I still need to check how it treats a failed mkdir and an existing file.

I will give `openWindow` an optional executable directory, empty by default. Empty keeps today's `dir->path()`, so no existing test changes. I prefer this to a separate helper that builds the window, because the ini write, temp-file path, config path and `show()` must stay identical across all cases. A data-driven `pdfFolder` test with two rows also keeps shared setup in one place: FormActivate, seeding the quote, answering the prompt with true, clicking retrieve.

To make folder creation fail, I can't rely on permissions, since a test run as root ignores them. Instead I will point the executable directory at a plain file named "not-a-folder". Creating "PDF" under it then fails for everyone. In that case retrieval must still make all three calls and write `lignes.xml` with the expected bytes. The only message must be the folder error, and the window must close. For the existing-folder row, I create `PDF` myself and put an older file named TAVREL_07022024_14-38-40.pdf in it. The fixed timestamp in that name probably matches what the test setup feeds the module as the current time; I need to confirm the clock source so the name lines up. The test then expects a single message carrying the native-separator path, and the file's content must now start with "%PDF-", which proves the old bytes were replaced rather than kept or saved alongside.

On the implementation side, the retrieval code may need to treat a failed folder creation as non-fatal and keep writing the lines. It may also need to overwrite a file that already exists. I'll verify both against the current behaviour. The write-back failure test already ends with a `!window->isVisible()` check after its retry succeeds, so that test already confirms the window finally closes.